The code style is inconsistent with the rest of the project's formatting rules. Logical-not operators are written with a space after the `!`, and short expressions are wrapped across lines when they would fit on one line. Bring this file, and the related files, into line with the current formatter configuration. The goal is to reformat only, so behaviour must not change.

This file still follows the older layout. `settingsLocation` splits the `userApplicationDataDirectory` lookup and its `getChildFile ("TAVU/TAVU DUVE/browser.settings")` call across two lines. `rememberChooserDirectory` writes `! prologue` and `! acceptable` with a space after the operator. The sibling sources and the tests have the same leftovers: spaced `!`, padded braced initializers, and operators leading wrapped lines. The cause is probably a formatter setting that changed without the files being re-run through it. So the right fix is to reformat mechanically with the tool, not to edit by hand. Hand edits would drift again the next time the formatter runs.

Nothing semantic may move. The acceptance condition stays exactly existsAsFile OR (not prologue AND isDirectory), and the settings path string stays byte-for-byte the same. For that reason I will check every touched expression for unchanged operands and order. The existing RememberedFolders tests, including the default-location and unacceptable-path cases, should still pass unchanged. That is all the verification this needs.